The stock selection dialog source no longer matches the project's formatting rules, and the same is true of its header, the fetch-dialog tests, the about dialog, the import dialog and the stock-select model tests. Some includes are out of alphabetical order. Some lines run past the column limit. Some continuation lines are misaligned, for example the parameter list of AddSymbolRow. Some signatures are wrapped even though they would fit on one line. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The dialog file compiles and works. Its layout is the problem, because it drifts from what the formatter would emit. The include for download/CMarketList.h sits after quotefetch/FixedTexts.h, which breaks the sorted order of the other project includes. Several statements are longer than the column limit: the setMinimumSize call in SymbolList, the ShowMessage call in Answer, and the std::min computation of next in RemoveMarked. The second line of AddSymbolRow's parameters is indented too little to line up under the opening parenthesis. Run goes the other way: it is wrapped across two lines but fits on one, so the formatter would join it.

I could hand-edit just the overlong lines, but I would rather apply the formatter's output to every affected file in one pass. That keeps the result reproducible, and the check stays clean afterwards. That means accepting the formatter's choices as they come. The header label list moves inside a braced initializer on its own line. The next computation in RemoveMarked breaks after the equals sign. Declarations that now fit, such as Run, the CStockSelectDialog constructor in the header and the CDownloaderAboutDialog constructor, get joined onto one line.

The other files need the same treatment. In the header, the class comment's paragraph is rewrapped so that "(CStockSelection::Assign)" no longer overflows. In the fetch-dialog tests, the RunSelect signature and the two SetShownHook lambdas are rewrapped. In the import dialog, Ask's parameter list is rebalanced. In the model tests, the NYSE record list is reflowed, the trailing comments are realigned, and the CStockSelectModel construction is split. In every case only whitespace moves, except for the include order.

The one real risk is a reordering that changes meaning. Moving a header can in principle expose a missing include somewhere else. Here the reordered include sits among project headers, and CStockSelectDialog.h still comes first, so only download/CMarketList.h, which now comes before the formset and quotefetch headers, could newly fail if it is not self-contained. The build is still worth confirming. I also need to make sure no token changes inside string literals or comments, apart from rewrapping comment text. The trailing comments in the filter test cases must keep their wording.

There is no new behaviour, so no test needs to be written. The existing suites act as the guard. The StockSelectModel tests and the FetchDialogsTest cases, including RunSelect and RunImport driving the modal dialogs, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping enforced.